Elements can be given their own sprite package and a name prefix for their pictures, but nothing pins down what happens when the package has no states under that prefix. That holds for buttons, check boxes, edit boxes and windows alike. A typo in a prefix, or a package that only covers some elements, should not resize an element or leave pictures from the skin in place. The wanted outcome is that such parts simply stay undrawn while the element keeps its rectangle. This behaviour should be checked on real rendered pixels for each of these element kinds.

Each element keeps its pictures in a CGUISkinStates. It asks the package for a state per part by the prefix plus the part name, and marks the states as custom when setAnimations is given a package. When the package lacks a name, createStateByName gives back nothing for that part. I am reworking that class alongside this. States and their sizes now live in fixed slots bounded by MAX_PARTS. The size of each state is taken once at creation, since a state's size is that of its first picture and stays as long as the state does. That makes "no state" an explicit, cheap case: the slot is null and its size is zero.

The risk is in what the elements do with that zero size or null state. An element that sizes itself from its pictures could shrink to nothing. One that draws without checking could still show the skin's default picture. I want both ruled out. A missing part draws nothing, and the element's relative position is exactly what it was before setAnimations. I would rather not fall back silently to the skin's pictures. A custom prefix is an explicit choice, and quietly mixing in the default look would hide the mistake from whoever set it.

The test belongs with the other pixel tests on the real OpenGL context, because only the rendered output shows whether anything was drawn. I will write it as a table of cases covering a button, a check box, an edit box and a window. Each case has a constructor, a call that applies a prefix like "NoSuch" from the skin's own package, and a probe point. The probe must sit on a picture and on none of the element's text. For the check box that means the box itself and not its "On" label. For the edit box it means the right-hand part, away from the text, and for the window a point low in the client area rather than the title. I also need the IGUICheckBox header and std::function for the table.

For each case the test first renders with the default skin and asserts that the probe is not the background colour, probably the opaque black the frame is cleared to. This proves the probe really lands on a drawn picture. It then applies the lacking prefix and checks the relative position is unchanged. It renders again and expects the probe to be exactly that black, printing the pixel in hex on failure. Finally it removes the element, so the cases do not overlap.